The GPS decoder only accepts "$GPRMC" and "$GPGGA" sentences. Multi-constellation receivers send the same sentences with other talkers, such as "$GNRMC" or "$GLGGA", so their bursts yield no time marks at all. Users want an opt-in mode in which RMC and GGA from any two-letter talker decode. The default must stay strictly "GP", so existing setups behave as they do today.

Today decode_nmea compares the first field of each sentence to exactly "$GPRMC" or "$GPGGA" and returns -1 for anything else. A burst from a GNSS receiver that reports "GN" combined fixes, or mixes "GL", "GA" or "GB" sentences with "GP", is therefore thrown away. I am adding a flag, any_talker, that defaults to false. When it is set, a six-character type whose second and third characters are upper-case letters and whose formatter is "RMC" or "GGA" is classified the same way as the GP form. Lower-case talkers, three-letter talkers and other formatters such as GSA still fail. I am not dropping the GP check outright, because that would quietly change the default behaviour. In the demodulator, close_burst passes the flag from the KIRVA_GPS_ANY_TALKER bit of d->mode, and the fuzzer exercises both paths on separate buffer copies, since decoding writes into its input.

The end-to-end test in this file renders a signal whose bursts carry GN RMC and GN GGA. With the default options decode_all returns no marks. A decoder created with KIRVA_GPS_ANY_TALKER finds 3 PPS marks that equal expected_mark(k), and its altitude is 410.